When a database operation fails, the user currently sees the server's raw error text pasted into the message box, whether it comes from a menu handler or from an operation such as saving a production order. Database errors should instead appear as a friendly message, with the server's own text available behind a details button. Non-database errors should keep showing as they do today.

Today RunHandler catches every Exception and passes e.Message() straight to UI().ShowError, so an EDbEngineError shows its raw server text. Callers such as the production-order save screen repeat the same pattern by hand: they dynamic_cast to Exception, take Message() or fall back to what(), and put a prefix like "Error al guardar la orden de fabricación: " in front. I want database failures to go through HandleDbError, which probably turns the engine error into user-facing wording and keeps the server text behind details. In RunHandler that means catching EDbEngineError before the general Exception clause, since it has to win.

For the callers, I add ShowOperationError(exception, prefix) so the copied cast-and-prefix code goes away. When the exception is an EDbEngineError, it passes the prefix to HandleDbError as context, trimmed and without its trailing colon, because that function probably adds its own punctuation. Anything else is shown exactly as before. The production-order screen switches to this helper, and other screens with the same pattern probably should too. A test should pin down three things: the colon is stripped, non-database exceptions still get the prefix plus their message, and a plain std::exception falls back to what().